Several test files each carry their own small helper that lists the names in a folder, reads a file's bytes, or manages a scratch directory. Some helpers sort the names, some collect them into a set, and one returns them in directory order. The tests should use one shared set of file helpers instead. That removes the duplicate code and the differences between copies, and it keeps assertions that no stray temporary file is left behind consistent and deterministic.

In the IniFile test, the fixture has a FolderEntries method. It walks folder.Path() with a directory_iterator, collects the filenames, sorts them, and returns a vector. The registry test has a Names helper that is almost the same. The receive test builds a std::set instead, and the program test collects names in raw iteration order, so that one only works because it expects a single entry. The PosixFile fixture makes its own mkdtemp folder and has its own Read method. I want one FolderNames(path) in support/Files.h, and I'm making it return a sorted vector, not a set. The existing assertions already compare against sorted vectors, so they keep their form. It also means a duplicate-free check doesn't quietly hide anything, and the order no longer depends on the filesystem.

For this file, the include changes from base/TempFolder.h to support/Files.h. I'm assuming the support header also provides TempFolder with Write, Read, File and Path, because the fixture still uses all of those; that needs a check. The two expectations call FolderNames(folder.Path()) directly, and the fixture method goes away. The stat-mode check and the is_directory check stay as they are. The tests should keep pinning that a save leaves exactly host.a and host.a.old, and that a failed save leaves only host.a. Elsewhere, callers of the set-returning variant need to switch to vector, and ReadFile call sites become FileBytes.